Two problems in the command-line tool. First, task names are printed exactly as stored. A name from an imported or hand-edited file can carry terminal control sequences, and printing it raw can clear the screen or retitle the window. This also happens when an unknown name typed by the user is echoed back in an error, and with agent labels in `jobs`. Every printed line should show such characters as visible escapes. Second, two tasks whose IDs begin with the same eight hex digits would share one script, log and history. Enabling the later one should fail with an error that names both tasks, and nothing should be installed.

The lookup fixture seeds five tasks, and two of them, Backup and Report, share the prefix 3F2A9C1D. All five are built without being disabled, so they are all enabled. Once the tool refuses to enable a second task with the same eight-character short ID, that fixture describes a state that should no longer exist. I move Report's ID to 3F2A9C1E. The two tasks then share only seven characters, and the prefix-resolution rows still exercise what they were meant to. "3f2a9c1" resolves to the earlier task, "3F2A9C1E" reaches Report, and the `rm` alias row uses the same new prefix.

I also disable every lookup task. After a change, the tool repairs the launchd agents, and with enabled tasks that repair would do work of its own: the store tests now expect a `list` call before a load. Side-effect assertions in this file should only see the command's own work. Because the seeded tasks are no longer uniformly enabled, `lookup` can't assume every non-target task stays enabled. It should compare each non-target task against its seeded state, and only the target must end up disabled.

For the twin refusal, I want a CLI-level test on top of the store test. It seeds an enabled First and a disabled Second, with IDs AAAAAAAA-0000… and AAAAAAAA-1111…, then runs `enable second`. The test should pin down several things. The exit code is 1 and stdout is empty. Stderr carries the full message, which gives both names and both full IDs and spells the shared prefix in lower case as aaaaaaaa. The task file bytes are unchanged, no launchctl calls are made, and neither a plist nor a script appears for Second. I refuse the twin rather than lengthen the short ID. A longer prefix would move script, log and history paths for every installation that already exists. Refusing only affects the rare collision, and the message tells the user to remove one of the two.

For escaping, I use one hostile name as the test input. It holds an OSC title sequence ending in BEL, a CSI clear-screen, the single-byte C1 introducer U+009B, and a tab. The expected rendering is `\x1b`, `\x07`, `\u009b` and `\x09`. U+009B matters as an edge case because it is not ASCII, so a filter that only looks below 0x20 would miss it. The tab is escaped as well. Escaping, rather than stripping, keeps the text identifiable to someone trying to find and fix the bad task.

The rows cover every path that prints user text. They include the `next` output and the enable, disable and remove confirmations. They include "Task not found" errors from `history`, `logs` and `disable`, where the name comes from argv and not from the store, plus the `run` error for a task that was never installed. The last row is `jobs`, whose label comes from a plist I write by hand into LaunchAgents, not from the task file. The test combines stdout and stderr, checks that they contain the expected escaped text, and checks that none of the four raw characters appears anywhere.

The production side still needs a look. Every output site in the CLI has to route names, echoed arguments and labels through one escaping step. The enable path has to check for short-ID twins before it saves anything or touches launchctl. The store already carries the matching refusal for import and `setEnabled`.